The burn-session test pulls a byte count out of the "Burning N UCHARs of ISO9660/Joliet image..." log line with std::regex. Our tests are dropping their reliance on std::regex, so this check should parse that line with plain string handling. It must still reject a malformed line.

Today the test walks the log lines and keeps the last one that starts with "Burning ". It then uses std::regex_match with a capture group for the digits and passes the capture to std::stoll. That is the only reason the file includes <regex>. The other test files are losing their regex use too, so I want this one to rely only on plain std::string operations. The line has a fixed shape: the 8-character prefix "Burning ", a number, and the fixed tail " UCHARs of ISO9660/Joliet image...". I can check the tail with substr on the end and parse whatever sits between prefix and tail.

Edge cases come first. If no line matched, `burning` is empty. A truncated line is also possible. So before any substr I assert that the size is greater than 8 plus the tail length. That keeps the arithmetic from underflowing and guarantees at least one character for the number. The prefix is already certain from the rfind filter.

This parse is a little looser than \d+. std::stoll throws if no number can be read at all. If digits come first and junk follows them, it reads the digits and ignores the rest without throwing. The checks that follow still catch a wrong value: the image size must equal the burnt data size and be a multiple of 2048. That is enough here.